The wide stereo flat read of a delay tap spends time in its inner loop on work that is usually redundant. For every group of four samples it converts the read position to whole and fractional parts, checks whether all lanes share one whole part, and rebuilds the read pointers. When the tap's position moves slowly, as with a gently modulated delay, the whole part often stays the same across the entire chunk. In that common case the loop should run without the per-group checks. The summed output must stay exactly the same as it is now.

Right now readTapFlatWide packs the left ramp into lanes 0..3 and the right ramp into lanes 4..7. For each group of four samples it computes f as ramp plus counts times slope, truncates f, and converts the result back to float. It then compares each half's lanes against that half's lane 0 through a per-lane permute and a movemask. If every lane matches, it builds pL and pR from the whole parts, loads four shifted neighbour vectors and runs the Catmull-Rom polynomial inline. If not, it stores the whole parts and falls back to spanAcross for each channel. Gain, loaded from g and stepped by gainStep, is applied and added into sumL and sumR. The truncation, compare, movemask, branch and two scalar extractions all happen on every iteration, even when nothing changes from one group to the next.

The ramps are linear in the count, so f is monotonic across the chunk. Float multiply and add round monotonically, and truncation is monotonic too, so the whole parts are monotonic as well. That means I can compute the whole parts of the first group and of the last group once. The last group's counts are counts plus (n - 1) & ~3; since the loop stores four at a time, n is probably a multiple of four and this is n - 4. If all eight lanes of both groups equal their half's lane 0, every group in between shares that whole part per channel. In that case I can compute pL and pR once from baseL and baseR minus the lead value, and inside the loop t is just f minus lead. No truncation, compare or branch is needed there. Otherwise I keep the existing per-group loop unchanged.

I considered caching the previous group's whole part inside the loop and skipping work when it repeats. That still leaves a compare and a branch per group. Hoisting one check for the whole chunk gets the loop down to arithmetic, loads and the accumulation. I also want the two paths to share code so they can't drift apart. So I'll pull the lane-for-lane polynomial into a catmullRom8 helper, the paired four-sample load into neighbours, and the gain-and-sum step into a local lambda. The lambda still advances g itself, which keeps gain stepping identical in both paths.

Exactness matters most here. The fast path computes f with the same expression as before, and lead equals the truncated value for every lane. So t is bit-identical to f minus wholeF, and pL + i is the same address the old code formed. The scalar lead comes back to an integer through _mm_cvtss_f32 and a cast. That is exact because it is already an integral float produced by cvtt. Descending ramps are fine because the argument only needs monotonicity, not a direction. A zero slope trivially takes the fast path. If only one channel crosses a boundary, the movemask misses and the whole chunk takes the general path, which is correct and merely slower.

The four-lane, non-wide flat read probably has the same per-group pattern and could benefit from the same hoisting. That still needs a look, but this function does not depend on it.

A test should compare the summed output against the current behaviour across several cases. It should cover a chunk with one whole part throughout, a boundary crossed mid-chunk, a boundary crossed only within the last group, a crossing in only one channel, zero slope, and negative slope. It should require bit-exact equality and check that gain stepping is correct in both paths.